Starting a 65xx processor does not bring up the rest of the machine. The page table, the printer task and the ROM are never set up, so with a ROM requested init always returns false. Init should prepare the whole machine and load the ROM image when asked, so callers don't each build the address space themselves.

Right now cpu65_Init sets the CPU type, resets the COP names, builds the opcode table, clears the registers and forgets the code page. When loadROM is true it still returns false without loading anything. The mapping of the 24-bit space onto terminal memory is done by hand in the run tool's main and in the test harness's Open, which call t_CreateMemory and write each mmu entry themselves. I'll move that into init. It will start the printer task and call mmu_Init(5, 8) for 256-byte pages over terminal memory, for every 65xx type. Then the callers shrink to calling init and zeroing the first 16 MiB of t_memory afterwards. I still need to check that mmu_Init creates t_memory, because the callers' memset depends on it.

For the ROM, I build the path to KorROM65.obj under host_ResourcesFolder and check it with pathkind. If the result is not 1, I log a line and return false. Otherwise cpu_LoadBinary puts the image at 0xF800 and init returns true. The new set-up writes log lines of its own, some from other threads, so tests that expect exact log output need to filter down to lines starting with "CPU " or "cpu65_". The run tool needs a silent log sink so its single result line stays clean.